When the examples folder command runs on a build that was never installed, the examples folder under AppData does not exist. The path still goes to the clipboard, but the file manager is sent to a folder that is not there, and it shows its own confusing error or nothing at all. The user should instead be told that the folder is missing and how the example point files get there.

Right now TExamplesFolder::Execute builds the path from the environment and copies it to the clipboard. It shows "Copy path : ... to clipboard already." and then calls OpenFolder without checking anything. It throws std::runtime_error only if the file manager cannot start. A missing folder is not a start failure, so the user gets whatever the file manager does with a bad path. I'll add an injectable FolderExists predicate next to OpenFolder and ShowMessage. Its default is a QFileInfo isDir check, and stubbing it keeps the command testable without touching the real disk. When the folder is missing, the clipboard copy still happens and the message keeps the same opening sentence. It then explains that the setup program or scripts/run puts the files there, or that the user can copy them from the sources' "examples" folder. After that it returns without opening anything or throwing.

The existing tests for the command and for the main form use fake paths such as /x and /srv/u, so they need FolderExists stubbed to true to keep their current behaviour. The header comment should describe the new case too. A new test should use a QTemporaryDir as AppData and check several things: nothing is opened, there is exactly one message, it starts with the usual sentence and names "setup program" and "scripts/run", and the clipboard holds the path. After creating the folder with mkpath, a second run should show the plain message and open the path.